The ScriptedServer test-support header is carrying much more than its name says. Next to the scripted server it also holds a raw canned-bytes HTTP server, a helper that writes throw-away CA and server certificates, and a helper that returns a free port. Tests that only need certificates or raw responses end up pulling in a scripted server they never use. The REST client tests should run against our real repository server over an empty directory, scripting only the answers each test needs. This header should keep only the legacy scripted server and send new tests to the repository-based fixtures.

Right now the header declares ScriptedServer plus three unrelated things. RawHttpServer writes canned byte strings one connection at a time and records request heads, using its own thread, an atomic stop flag and a listen fd. MakeTestCertificates returns a TestCertificates struct of PEM paths with an ok flag. UnusedPort binds and then releases a port. That is why the header includes atomic and thread. Because everything lives under one name, the REST tests include "support/ScriptedServer.hh" for the raw server and certificates as well as for the scripted server. Those tests are moving to EmptyRepository, which answers through scripted routes and records RequestRecord entries, so the coupling no longer makes sense.

My plan is to split the file rather than only rename or re-export. RawHttpServer goes into its own RawHttp.hh and the certificate helpers into Certificates.hh, and I probably want UnusedPort next to one of those. ScriptedServer itself stays where it is, so its remaining users keep building. The header comment should describe a single server stopped by its destructor and point new tests at EmptyRepository.hh and RepositoryFixture.hh. Once RawHttpServer is gone, atomic and thread have no users here. I keep mutex, because ScriptedServer may still use it, and I still need to check that. The definitions in the matching source file have to move with the declarations, and the build lists need the new support files.

Every includer of ScriptedServer.hh that uses RawHttpServer, MakeTestCertificates or UnusedPort needs a look. The REST test already switches to the new headers and to EmptyRepository, JsonAnswer, RedirectAnswer and TargetPath. The check is that the test suites build and pass as before. In particular, the URL-escaping cases should still see the same escaped target path now that answers are scripted per route.